Building a year of the lunisolar calendar is slow, because every new moon and every 中気 is found by an exact search. I want the calendar to come out with exactly the same dates but much faster. The exact-search way should stay available so that tests can compare the two.

Right now Compute runs SunLongitudeNear for both solstices and for every 中気 from the earlier solstice to the end of the later month 11. It also runs NewMoonNear for every month start. Each of those is an exact search on the engine. Quick estimates already exist, QuickNewMoon and QuickSunLongitudeNear, each with a bound. The plan is to take the JST day from the estimate and fall back to the exact search only when estimate ± bound falls on two different JST days. That way the dates cannot differ. New-moon days get memoized by lunation index, because the month loop asks for the same k more than once.

I'll move the current body into ComputeReference. The month and leap-month logic that both paths share goes into a static Assemble, which takes the month starts, the end day and the 中気 days. A reference flag selects the old path. Switching that flag has to clear the cached years_ and last_, or the cached results from the other path would be served. Tests should check, year by year, that both paths give the same month firstDay, number, leap flag and principalTermDays. They should cover 1901–2099 plus years spread over the whole range.